Failure reports by mail have several gaps. We greet every server with HELO only. We send the Shift_JIS body as raw 8-bit even when the server never said it accepts that. A refused recipient is dropped without a word while another is accepted. An empty sender or first recipient still starts a dialogue, and so does an address with non-ASCII characters. Server replies go into the log as they arrive, control characters and any length included. The goal: report mail that any server can carry intact, and a log that says exactly who was not reached and why, in readable text.

Right now SmtpReport answers the 220 greeting with "HELO" plus the heloArgument name, then sends MAIL FROM, one RCPT TO per recipient, DATA and the message. SmtpMessage::build always writes "Content-Transfer-Encoding: 8bit" and the raw Shift_JIS lines. A server that never announced 8BITMIME may mangle that body. In the Recipient step a code other than 250 or 251 only stores m_lastRefusal. If another recipient is accepted, the refusal never reaches the log. Nothing checks the envelope before connecting. An empty sender becomes "MAIL FROM:<>", the null sender used for bounces. The old test even pins "RCPT TO:<>" for an empty first slot.

I will open with EHLO. On 250 I read the keyword lines that follow the greeting line. Each keyword starts after the four-character code prefix, and the match ignores case. If 8BITMIME is among them, MAIL FROM carries "BODY=8BITMIME" and the body goes out as 8bit. On any other reply I fall back to HELO, and HELO keeps the failure handling it has today. The test server does not know EHLO unless a test tells it to. So the ordinary expected conversation becomes EHLO, HELO, MAIL FROM, and so on. The EHLO/HELO pair goes into a shared opening list so commandsFor builds on it. I also need a case where EHLO succeeds without 8BITMIME, with "8BITMIME" appearing only on the greeting line. That dialogue skips HELO, has no BODY parameter and uses base64. The HELO name is needed in three places now, so it moves into a heloName() helper, and sending MAIL FROM moves into sendMailFrom().

When the server does not offer 8BITMIME, I could strip or transliterate the body. But then the same bytes would not arrive. Base64 keeps the Shift_JIS body byte for byte. build gains a BodyEncoding parameter. The body is encoded as one block with CRLF line ends, followed by one more CRLF, then base64-encoded and cut into lines of at most 76 characters. Base64 lines never start with ".", so the existing reasoning about dot-stuffing still holds. messageBytes becomes data-driven: once with an EHLO reply offering 8BITMIME, once with "502 no". For the base64 case it checks each line length, decodes, puts "8bit" back in the header and compares with the same expected bytes. The forged line-end check passes EightBit explicitly.

Before connecting, startNext assembles the envelope from the single-line sender and the recipients. If any entry is empty, it fails with "送信者または受信者が設定されていません". If any character is outside printable ASCII (0x20 to 0x7E), it fails with "送信者または受信者のアドレスに使用できない文字が含まれています". Neither case opens a connection. The tests should show no commands at all for a missing sender, an empty first slot, a sender with ü, and a recipient with あ. The empty-slot test changes so it leaves a middle slot empty.

A refused RCPT now writes its own log line, naming the down system and the address, with the reason. Those lines come before the final outcome. Because of that, the test compares the whole list of log messages, and success is judged by whether the last entry is the "made" line. When every recipient is refused, two refusal lines come first, then the failure with the last reply. Reasons should drop control characters and be cut at 200 characters with "…" appended. A test covers an escape-and-bell reply and a 300-character reply.

One more thing: the mail config reader should accept a file written one field per CRLF line, with blank lines for empty slots. I add it to the load test and expect one more load message. I still need to check whether the parser handles it already.